Every drawing step that switches to a font made from a stored LOGFONT has to create it, select it, set the text colour, and remember to put the old font back. Each step should get its font for its own scope, with the old one always restored.

The file already has small scoped helpers such as COffscreenCover and font builders like SpineFont that return a LOGFONT. Callers probably still create a CFont, select it into the CDC, set the text colour and reselect the previous font by hand. Any early return in that sequence can leave our font selected in the context while the CFont is destroyed. I want one object that does the create, select and colour step in its constructor and reselects the old font in its destructor. Because m_font is a member, it is destroyed only after the destructor body has swapped the old font back in, so the GDI object is never deleted while still selected.

Copying must be deleted. The class holds a CDC reference and a saved font pointer, so a copy would restore the old font twice. The text colour is deliberately not restored; each font change sets its own colour. A CreateFontIndirect failure is not checked, and that needs a look. Call sites still need converting. A test should pin down that the original font is back in the DC after the scope ends, and that the colour is the one passed in.